The default advice "Wpisz w nie liczbę." for a field with no number is written out as a literal in more than one place, for example in PoleBezLiczby and in FieldReader's call operator. The wording should live in one shared place so it cannot drift between call sites.

Today PoleBezLiczby takes a porada parameter whose default is the literal "Wpisz w nie liczbę.", meant for fields the user types into. Fields the program fills pass their own advice instead. FieldReader::operator() has its own default advice with the same literal. If someone rewords the message in one spot, the other keeps the old text. The user then gets two different hints for the same kind of mistake, depending on which path reported it.

I'll put an inline const QString in the design namespace, next to PoleBezLiczby, and use it as the default in both places. Because it is inline, every translation unit that includes the header shares one object, with no definition to place in a separate source file. A default argument that refers to a namespace-scope constant is evaluated at each call, which is fine here. The text itself stays the same, so a test only needs to confirm that PoleBezLiczby and FieldReader, called without advice, still produce that exact sentence. I should also search the project for other copies of the literal.